The picture editor has no way to take back a change. A wrong comment, font or date choice has to be fixed by hand. A picture's edits are lost as soon as the program closes, even when they were never exported. The program can also be closed without any warning while such edits remain.

What is wanted:
- Undo and redo for picture edits, in an Edit menu ("Правка": Отменить, Повторить, Забыть правки).
- Edits kept between runs, so they come back when the same picture is reopened, plus a way to drop them.
- A question before closing when some pictures' edits are not exported yet.
- The window geometry, the splitter position and the last folder remembered across runs.
- The picture column navigable with Up, Down, Page Up and Page Down.

Today the main window only knows about the current panel and the pending edit that CommitPendingEdit writes into it. Once a value is applied there is no record of what it was before, and nothing outlives the process except the default font, stamp options and copy settings files that closeEvent writes. The Open dialog starts in the same default folder every time. Opening a file that is already in the column opens it a second time. Keyboard movement between panels does not exist either.

I want the bookkeeping for undo steps and kept edits in its own object, a TPictureEdits owned by the form and built in the constructor, rather than spread across the form. The header only needs a forward declaration and a pointer. The form exposes UseEditStore(path), so main can point it at a database after the window is shown. Tests can leave it unset, in which case nothing is kept. The store itself probably lives elsewhere; main passes EditStore::DefaultPath().

The form needs three actions: UndoAction, RedoAction and ForgetEditsAction. They are created in CreateEditActions after Wire. The desktop test expects them as the Edit menu "Undo, Redo, , Forget Edits", with the separator in that position. The English text must be right as well as the Russian. Their handlers, together with helpers to reselect or reopen panels, go into a separate source file, ImgMainEdits.cpp. That keeps the already large main source from growing further. Undo may have to bring back a closed picture at its old place. For that the form needs ReopenPanel(path, position), PanelPosition, PanelOf and RemovePanel. These in turn rely on the column being able to insert at a position and report its order. InsertPanel clamps the position so that the trailing stretch stays last.

ShowCurrentEdits is there because an undo changes the current picture behind the editor. The editor, the sample font and the 10x15 tick then have to be refreshed as if the picture had just been selected, with nothing left pending. RemovePanel must pick the next panel below, else the one above. When none is left, it clears the preview and the editor. MoveInColumn handles the four navigation keys through an event filter installed on each panel at open time and returns false for any other key, so normal typing is unaffected.

Closing gets a new step after the pending edit is committed. If Edits->Unexported() is positive, AskCloseWithEdits(count) decides, and a refusal ignores the event before any settings file is written. It is a std::function like the other dialogs, so tests can answer without a message box. RestoreSettings takes a const QSettings and returns false when nothing was saved. On false, main falls back to the maximized work-area geometry. SaveSettings runs after exec returns. LastFolder becomes the Open dialog's start directory. Opening also has to filter out files already open, and duplicates within the same request, so edits are never applied to two panels for one file.

Tests should pin down:
- Undo and redo round-trip a comment or font change and refresh the editor.
- Undo after closing a picture puts it back at the same position.
- Forgetting edits clears what the store would restore.
- Reopening a kept picture restores its edits.
- The close question appears only when unexported edits exist, and a refusal keeps the window open.
- The navigation keys move by the right step and stop at the ends of the column.
- Reopening a file that is already open selects its panel rather than adding a second one.